When an alert carries many long trace file paths, the sender's command line can exceed the length limit even after the subject and bodies have been shortened all the way. Today that over-long line is still handed to the sender, and the alert fails or arrives mangled. I want the line always to fit. Trace files should be dropped from the end of the list, as few as possible, and the body should say how many were left out. If even the program, mode and recipients alone cannot fit, the sender should not be started, and the run should count as not started.

Today `SenderCommandLine` removes NULs from the subject, body and HTML body and builds the line. While the line is over `kLineLimit`, it shortens the body, then the HTML body, then the subject. Each text is shortened by the excess measured in doubled length, or emptied. After those three steps it returns whatever it has, even if the line is still too long. Only the texts are ever shortened, so a run with enough attachment paths, or very long recipients, produces a line that cannot be started as intended. `DeliverAlert` passes that line straight to `RunAndWait`.

I'll wrap the existing shortening in an outer loop over how many attachments are left out, from zero up to all of them. Each pass takes the run with the attachments trimmed from the end, and the body gets a note of " [1 trace file left out]" or " [N trace files left out]"; with zero left out there is no note. The note stays outside the shortened text. I shorten the body text without the note and rebuild the body as text plus note each time, so the note always survives intact. The first pass whose line fits is returned. This leaves out the fewest attachments that make the line fit, and it spends the texts before giving up a file, because within one count all three texts are tried first. Each new count restarts from the full texts, so a pass that drops one more file may keep more of the body than the pass before. I considered dropping attachments first and shortening texts afterwards. I decided against it: losing a trace file costs more than losing prose.

If no count fits, the program, mode and recipients alone are too long. I return an empty string rather than a cut line. `DeliverAlert` then has to treat an empty line as `kRunNotStarted` instead of calling `RunAndWait`, and it still keeps the last run's result. The alert report that prints command lines also has to show that case, not a blank. Its wording says the limit is 8191 characters and the result is -1, which I should check against `kLineLimit` and `kRunNotStarted`.

Tests should pin several things down. Attachments must be left out strictly from the end, and only as many as needed. The note must appear in the body with the right singular or plural form and must never be shortened. A short body must still fit with the note attached. A run whose fixed part alone is too long must give an empty line. In delivery, each run's result must be returned last-wins, including a run that was not started.